Several session-based tests (the GNOME Shell one and two sway ones) each repeat the same steps to let the session user, who runs as another user, reach the test's temporary root. I want that done in one shared place, so every test grants access the same way and fixes land once.

In this test's init step, before it starts a GnomeShellSession under m_root, it sets umask(022) and then opens m_root's path to group and other with QFile::setPermissions (read and execute, owner keeps write). The session runs as another user, and in one of the sway tests a comment says that user must read the pictures and the folders that hold them. The same few lines appear in at least two sway tests as well, so any change to how access is granted would have to be made in each copy. I will call one helper, shareWithSessionUser(m_root.path()), that returns a bool, and keep the QVERIFY so a failure still stops the test.

I still need to check that the helper covers what the old code did. That includes the umask effect on files the session creates later, not only the root directory's mode. If it does less, pictures written into the root may not be readable by the session user. The call has to stay before the session is constructed. The existing tests that start the session and read files through it should catch a missed case. A small test of the helper on a fresh temporary directory could also check the resulting mode bits.